The manual console's types and constants (the console class, status monitor, display interface, jog and run indices, the program and location limits, range checks and messages) sit directly in the project's top-level namespace. There they mix with everything else that command-line and window code uses, and short names like kRunStart or Available could easily collide. These names should be grouped under their own console scope so the code that uses them says clearly where they come from. The command-line commands, the desktop panel and the tests must keep working exactly as they do now.

Today the command handlers in this file use the console's names unqualified. PrintPositions takes a ManualConsole, RunJog picks kJogPositive or kJogNegative, CheckStartProgram checks ValueInRange against kMaxProgram and refuses with kMsgProgramRange, and RunLocSet does the same with kMaxLocPoint and kMsgLocRange. The run, stop and reset handlers pass kRunStart, kRunStop and kRunReset. All of these resolve because the console code currently declares them in the surrounding namespace.

The need comes from moving the console's declarations into a nested console namespace. Once that happens, every user outside it stops compiling until it qualifies the names. I could add using-directives or using-declarations at the top of each user file. That would be fewer edits, but it brings the flat namespace back in every file and hides the very boundary the move is meant to draw. So I am writing console:: at each use. This file has about a dozen such uses, and spelling them out keeps the origin visible where a reader needs it. Names that belong to the command-line layer stay unqualified: Context, Outcome, ExitFor, kExitOk, kExitUsage, Tr and HoldLine.

The other users have to move in step. The header declaring ConsoleSession holds display, status and console members. Its PrintPositions declaration must match the definition here exactly, or the definition becomes a new overload and the call sites fail to link. The I/O commands use kReadInputs, kReadOutputs and ErrorText. The Qt ConsolePanel inherits ConsoleDisplay, overrides methods taking SensorColour and Available, and sizes an array by kAvailableCount; its override signatures must use the qualified types or override will fail. The console's unit tests also need their JogPress, RunClick and Available uses qualified. Behaviour is unchanged: the selection logic, the range bounds, the refusal messages and the always-send-stop rule in RunJog stay as they are.

This is a rename, so compilation is the main check. I still want the existing tests to keep pinning down behaviour, since they fix the wire bytes for a jog press and release, the busy refusal of a second jog, and which controls are offered after a failed start. After the move they should pass without edits beyond qualification. A quick search for leftover unqualified console names in other files is worth doing before building.